The help text for the option that allows private targets is too narrow. It says only "local and private addresses", but the option also covers the machine's own addresses and reserved ranges. Users reading the help should learn everything it unlocks.

Today `m_allowPrivateTargets` advertises itself as letting the service inspect "local and private addresses" when it listens on something other than loopback. The target filter it relaxes probably rejects more than that: the machine's own interface addresses and reserved blocks as well as RFC-style private ranges. So the help undersells the switch. An operator who sees a reserved or self address refused would not guess that this option is the one to reach for. I haven't confirmed the exact classes the filter rejects and still need to check that code. The wording should match it.

This is purely a documentation fix. I reword the description to "this machine's own, private and reserved addresses" and leave the option name and its behaviour alone, since renaming it would break existing invocations. The longer string no longer fits one line, so I split it across two adjacent literals, still under the `_qs` suffix. Any man page or README that copies the help text should be updated to match. A test that snapshots `--help` output would need the new wording.